The operation list still carries leftovers from the Windows versions it mimicked. There is a "Standby" kind, separate "スタンバイ"/"スリープ" texts, and a platform version that decides the list. On Linux only one sleep operation exists. The code should name it Sleep throughout, still accept "スタンバイ" in older settings, and the window tests should keep passing against that.

Today OperationKind calls index 4 Standby, and the logic passes the operation around as display text. IsSuspendOperation compares strings against both kOpSleep and kOpStandby, and BuildOperationList chooses between the two from a PlatformVersion that on Linux is always the NT 6 list. I am renaming the enumerator to Sleep and making the kind, not the text, what the logic works with. Text then appears only when the settings or the window read it, with "スタンバイ" mapped to Sleep on input. I could just alias Standby to Sleep, but then two names remain for one thing.

The rename breaks every reference to OperationKind::Standby. In this window test file, the checks of the multi-row resume checkbox and the resume list buttons set Operation to the sleep kind. Those references have to become OperationKind::Sleep. Since the index stays 4, the behaviour they test should not change. The run-plan, run-status and power-sequence tests need the same substitution, and the platform-dependent command-line cases go away.